The main window's Search menu items Find, Find Next, Replace and Go to Line, and the File menu's Print, do nothing when chosen. Users need these commands to search, replace, jump to a line and print the active document, whether the whole text or only the selected lines.

The main form's constructor publishes its handlers by name before LoadForm, so the loaded form can bind menu events to them. Search1Click, HelpAboutItemClick and PrintSetup1Click are published, but nothing is published under Find1Click, FindNext1Click, Replace1Click, GotoLine1Click or Print1Click, so those menu items have no handler to reach. I am declaring these five handlers on TMainForm, implementing them in SearchCommands.cpp and PrintCommands.cpp, and publishing each one before LoadForm runs, the same way the existing handlers are published. Publishing them after LoadForm would probably leave them unbound.

The dialogs need some support too. TFindDlg and TReplDlg get Options methods that turn the radio buttons and check boxes into TSearchOptions. For TReplDlg, mrYes maps to Replace All and mrOk to one at a time. TReplDlg keeps a process-wide pointer to itself while a Replace command runs. The print dialog now opens on the caller's print range, but only a range the caller allows. Tests should check that each menu item reaches its handler, that the options are derived correctly, and that the print range falls back to all pages.